The state dump of the level editor shows the tool, tiles and cursor but not the current selection. Because of this, scripted tests cannot check what a drag or a middle-button action selected. The dump should report the selection, with "none" when nothing is selected. Event scripts should also be able to record and replay the middle mouse button, which the editor uses for picking.

Today the Editor object in DumpState lists Tool, LeftTile, RightTile and CursorRow, among other fields, but nothing about the selection. SelectionOf already gives the selected block as a CellRect, or false when there is none, so a text form can be built from it instead of computing the selection a second time. I'll declare a SelectionText helper next to SelectionOf in the tools header and include <string> there. It writes the inclusive row range and then the inclusive column range, each as Row to Row+Height-1 and Col to Col+Width-1, so rows 2 to 3 and columns 4 to 7 come out as "2-3,4-7". With no selection it returns "none". The dump file has to include the tools header before it can call the helper.

Script replay has a related gap. Recording currently writes the middle button as "left", so a pick would replay as a paint. The parser needs to accept "middle", the writer needs to emit it, and the parse error message should list all three buttons. Tests should check that a dragged block dumps its exact inclusive bounds, that a single cell gives equal ends such as "5-5,3-3", that the no-selection case gives "none", and that a middle press and release survives a record and replay round trip.